The power-cut measurement rests on a single recording of the complete update. Where the cuts fall, and how each disk model treats them, depends on the timing of that one run, so one recording can easily hide a state in which e2fsck -p gives up at start-up. I want `appliance-sim powercuts --recordings N` to make N fresh recordings and run the start-up check on every cut state of each, for each model. With `--per-command` it should then judge only a handful of states per command in full and write the results into a marked section of the document of their own.

Today command_powercuts records one complete update into the work directory and cuts its states for each chosen model. It either lists them, examines chosen states, makes second cuts, or judges everything and writes the result between begin/end markers in the output document. Without --model, it uses Ordered and VolatileCache when --real-sizes is given and all three models otherwise. Judging a state means a whole run of the appliance. That is fine for one recording, but across several recordings there are thousands of states, and a full run for each is out of reach.

So I split the work in two. The cheap step is the start-up check alone. A new start_up_check_gives_up rebuilds the boot and factory partitions of a state into scratch images, runs fsck_repair on each, and reports whether it ended "not repaired" and on what. Every state of every recording goes through that step. Only a subset, chosen by states_to_judge from the states' commands, the gives-up flags and a per-command limit, goes through examine_states in full. I keep this path separate from the existing one. When the recording count stays 1, nothing reaches the new code, and the existing flow runs as before.

The screening runs in run_in_workers. Each worker uses a scratch directory named after its pid, and the image is unlinked after each check, so a directory does not fill up. Results come back as a text line: "1 " or "0 " followed by what e2fsck gave up on. An error gives an empty line, which fails the size check and leaves that state marked not done. screen_states then returns false, and the run continues but is marked broken. Two things still need a look. If a gave_up_on text ever held a newline, this line format would break. I also need to confirm how run_in_workers handles an empty return.

On the options side, --recordings and --per-command take a number clamped to at least 1 through atoi, and per_command defaults to 10. Several recordings do not combine with --real-sizes, --second-cuts, --list or a list of states, and that combination is a usage error. Without --model, several recordings default to Ordered and VolatileCache, as --real-sizes does. Recording happens first, each in its own recording-N directory, and any failure there ends the command with 1. Between model/recording parts I check g_cli_cancel, and a cancel reports and returns 1 without writing anything.

Elsewhere, the section writer lives in a new several_recordings module that renders the parts with their seconds, counts and outcomes. For its rows it needs outcome_cells, which is now in an anonymous namespace, so I move it out and declare it in the header. The exit status is the write_part result ORed with broken. A missing outcome, an outcome carrying an error, or an unrebuildable state all make the command fail even though the section is written.

Tests should pin down several things. The flag combinations should be rejected with the usage message. With the recording count at 1, the single-recording behaviour should stay as before. The screening line should parse correctly for both "0 " and "1 ..." lines, and an error should leave done false. The number judged should follow states_to_judge for a given per_command. The new section should land between the --recordings markers without disturbing other marked parts. Finally, a rebuild failure should give a nonzero exit while the document is still written.